The main window has good logic for turning a caught exception into user-facing text: it prefers the message carried by our system, database and report-engine errors and falls back to the standard description. It also has a standard Portuguese "this function is not yet available in this version" notice. Both are private to one source file, so other screens and modules cannot reuse them. They either duplicate the logic or show weaker text. I want both available as part of the main window's interface, so every caller reports errors and missing features the same way. Existing behaviour must not change.

Today the file defines a free function `messageOf` near the top. It takes a `std::exception`, tries `dynamic_cast` to `SysError`, then `db::DbError`, then `GatrelError`, and returns the first match's `message()`. Otherwise it returns `e.what()` decoded as UTF-8. Further down, an anonymous namespace holds `notAvailable`, which formats the "A função [%s] ainda não está disponível nesta versão do programa." text through `FormatMessage` and passes it to `ShowInfo`. Every `std::exception` catch block in `Tdef_sysMain` routes through `messageOf` into `ShowError`: first activation, company selection, login, the sleep timer, menu dispatch, About, the update guide and the service-message refresh. The update guide, log viewer and Valtri Direct actions use `notAvailable` when their screen hook is missing.

The problem is only visibility. Both helpers have internal linkage, so nothing outside this translation unit can call them. Code elsewhere that catches these exception types has to copy the cast chain or fall back to `what()`. Falling back to `what()` probably loses the richer message the project's error classes carry. The same applies to the "not available" wording, which should read identically wherever a feature is stubbed out.

I will make both helpers members of `Tdef_sysMain`: `ErrorText` for the exception text and `ShowNotAvailable` for the notice. I prefer this to moving them into a separate utility header, because the main window already owns `ShowError`-style reporting and callers that deal with the main window can reach them there. Leaving them file-local and exporting a wrapper would only add indirection. Neither body uses instance state, since `ShowInfo` and `FormatMessage` appear to be free functions. I will probably declare both `static` in the class header so callers need no instance. That header declaration is the other change this requires, and I still need to look at where in the class it belongs and whether it should be public.

The bodies stay as they are. The cast order is unchanged, so an exception type deriving from more than one of these bases resolves exactly as before, and the UTF-8 decoding of `what()` is unchanged. `SilentAbort` is still caught separately before `std::exception` in `RunMenuClick`, so it stays quiet. All existing call sites switch from `messageOf` to `ErrorText` and from `notAvailable` to `ShowNotAvailable` with the same arguments. The sequencing around the override cursor in `FirstActivation` and the login path is untouched.

Other code that wants the same text can then call these members, but I won't assume which files do. That still needs a separate search for duplicated cast chains. One caution: dropping the anonymous namespace means `ShowNotAvailable` no longer has internal linkage. I need to check that no other free function or member elsewhere already uses that name in a way that would clash.

A test should pin down `ErrorText`. It should return `message()` for a `SysError`, a `db::DbError` and a `GatrelError`, and the `what()` text for a plain `std::runtime_error`. It should also decode non-ASCII UTF-8 in `what()` correctly. For `ShowNotAvailable`, checking that the formatted string contains the function name inside the brackets is enough, if `ShowInfo` can be intercepted in tests.